The reader thread's packet loop is reachable only from inside the view's startup. It filters packets, feeds the channels and reports end-of-source or errors, and none of this can be exercised in a unit test without running the whole terminal program. It should be callable on its own, with the same close-on-EOF and error-forwarding behaviour, so tests can drive it against a fake source.

Today readPackets lives in the anonymous namespace and takes a readerDone reference. It loops on src.Next. On EOF it closes pktCh. On any other error it sends the error to errCh. Packets that are null or fail Match are skipped. When pktCh.send fails, meaning the view has ended, it breaks out of the loop. After the loop it locks finished.mu, sets done and notifies. That signalling is bookkeeping for runTUIWith's shutdown, so a test calling the function would have to build a readerDone it doesn't care about. I'll move readPackets out of the anonymous namespace and declare it in the header beside runTUIWith. I'll drop the readerDone parameter and turn the breaks into returns.

The completion signal then moves into a lambda in runTUIWith. The lambda calls readPackets and afterwards sets finished.done under the lock and notifies. Shutdown keeps seeing the same signal on every exit path: EOF, error, or closed channel. readerDone can stay private. Tests should check four things with a fake source. Filtered packets arrive in order. The channel closes at EOF. A non-EOF error lands on errCh and the packet channel is not closed. The function returns promptly once the receiver has ended.